On the capture screen, the options menu cannot really be used from the keyboard. Opening it with the options control leaves focus on the control rather than in the menu. Escape does nothing while the menu is open. When the menu closes with focus inside it, the keyboard focus falls off somewhere unrelated. Taking a screen snapshot briefly hides the controls, and that can also lose focus. Keyboard users should be able to open the menu and land on its first row, close it with Escape, and get focus back on the options control every time.

Right now ClickOnOption just toggles the table view with setVisible(menu->isHidden()). Nothing moves focus. If the menu opens from the keyboard, focus stays on optionButton and the user has to tab into the list. If it closes while a row has focus, that focused widget gets hidden and Qt passes focus to whatever comes next in the chain. takeScreenSnapshot has the same problem. It hides backButton, optionButton and the table to take the picture and then restores them, but by then any focus they held has probably moved somewhere else.

I'll follow the same shape as the tree-frame screen, which gets the same treatment. When opening, and only if optionButton has focus, I call focusEdgeRow(true) on the menu so a mouse open doesn't steal focus. When closing, I call handKeyboardBack with the menu and optionButton before hiding, so focus goes back to the control first instead of Qt picking something. For Escape I register ui::onEscape on the menu, and it calls ClickOnOption only if the menu is still shown, so a stray Escape can't reopen it. I'd rather do this than override key handling in the table itself, because it keeps the closing path in one place. In the snapshot I keep a QPointer to QApplication::focusWidget() and restore focus only if that widget still exists and is visible. If the menu was hidden before the snapshot, a focused row stays hidden and isn't re-focused.

Tests should check that a keyboard open puts focus on the first row, and that Escape hides the menu and returns focus to optionButton. They should also check that a mouse open leaves focus alone and that focus survives takeScreenSnapshot.